The ringtone export tests have two gaps. No test proves that the fade-in and fade-out ticks and the fade time actually change the rendered audio. A dialog could pass the flags along while the wave stays unfaded, and nothing would catch it. The failure test also blocks only the runtime folder for the export's private MIDI file. The private folder can now fall back to the user's cache folder, so that case no longer fails. The tests should cover what a listener hears from each fade choice. They should also check that the error message names the folder that could not be made.

The test file runs ffprobe through posix_spawnp with no shell. The spawning sits inside Probe, which builds its own fixed argument array, always runs "ffprobe", and only captures stdout. To measure loudness I need ffmpeg's volumedetect filter, and that filter writes its report to stderr. So I'm pulling the pipe and spawn part out into a helper. It takes the argument vector and the descriptor to capture, 1 or 2, and spawns whatever program argv[0] names. Probe becomes a thin wrapper that passes its ffprobe arguments with fd 1 and trims trailing newlines, the same as before. The new MeanVolume runs ffmpeg with -ss from, -t 1, volumedetect and a null output. It reads fd 2, finds "mean_volume: " and atof's the value after it, returning 0.0 if that text is missing. Keeping a single spawn routine is better than copying the pipe code a second time.

For the fade test I export a range of the Bach song that is at least 15 seconds long. I start loopStart four divisions in and grow loopEnd by whole divisions until SecondsAtTick says the span is long enough. nFadeTime is set to 20, and with the range at least 15 seconds long the 0.3 and duration minus 2 points should fall inside the fades. The fades belong to the main window's exports, so the test opens the main dialog first and closes it at the end. I render a plain reference first and measure one second at 0.3 s and one second at duration − 2.0. Then I go through in-only, out-only and both. A faded start must be more than 6 dB below the plain one, about half the level. A faded end must be more than 3 dB lower, which is looser because near the end the fade has not dropped as far. An end without a fade must stay within 1 dB of the plain render. That last check pins "only when its tick is set", which catches a fade applied to both ends no matter which tick is on.

Edge cases matter here. The song might have quiet passages, which is why each faded render is compared with a plain render of the same range and not with a fixed number. I fall back to 0.0 on a parse failure rather than asserting, so an ffmpeg problem shows up as a failed comparison and doesn't crash the test. I also take the duration from the produced file with Probe instead of computing it. The encoder pads the file, so the computed length would be off.

The failure test's blockMidi case broke because the private folder can now fall back to the user's cache folder. Putting a file at runtime/kestrin alone is no longer enough. I also write a file at home/.cache/kestrin and point HOME at that test home, so both places are blocked. The message must then name the folder that could not be made, the cache path, which tells the user where to look. Cleanup has to remove the home folder as well as runtime, or the leftover-file check afterwards would find it.

Other files are changing alongside this, including the private-temp cache fallback and the scratch folder. The expected cache path, HOME/.cache/kestrin, should match what the private-temp tests use, but I still want to check that the failure message shows the Linux path and not a mapped one.